The window-fit check looks at only one caption per control, and only at controls, so a list view's column headers and items or a window's own drawn texts (such as a balloon's) go unchecked. A control whose text the check cannot read passes silently, and nobody can tell how much was actually checked. Owner-drawn buttons are checked for width but not height, and hidden sheets are measured before they have laid themselves out. I want every drawn text checked, unreadable text reported as a fault, and the screenshot run to print how much was checked.

Today `CheckInk` asks `DrawnCaption` for a single caption, finds its ink with `CaptionInk`, and compares the ink with the caption's room using `WorstSide`. If the ink stays within the room, it then looks for a sibling the ink runs under. A label that shortens data by design (the `ShortensData` test on `SS_PATHELLIPSIS`, or an ellipsis with `SS_NOPREFIX`) may run past its left and right ends. Any control without a caption the helper understands simply returns early, and nothing records it. `Captions` walks only the children of the top window, so the window's own painting is never looked at. It calls `CheckInk` only when `CheckCaption` added nothing, so "one fault per control" also means "one look per control".

The cause is that the check models a control as holding one caption. A report list has a header and rows, and a balloon draws several texts. I am moving the drawing and the judging into a helper, `CheckDrawnTexts` in InkCheck.h, that returns every text a window draws, each with its shown rectangle, a problem string and pixels, plus a description of anything it could not look at. The ellipsis rule moves there too, which is why `ShortensData`, `WorstSide` and the local slack handling leave this file. The header now also lists a text shortened with "..." where that is not allowed as a fault. `InkSlack` is still used for the sibling overlap, so it probably needs to be declared in InkCheck.h now.

I could have kept `DrawnCaption` and added special cases for list views, but that only pushes the one-caption assumption further. Returning a list also lets the sibling test run per text, so it breaks after the first sibling for that text instead of returning from the whole control. The sibling test only makes sense for a child window with a parent and a non-empty shown rectangle, so the top window skips it. Unreadable text is a different matter: a control that paints only to the screen and shows nothing through WM_PRINTCLIENT must become a fault whether or not the measures already reported something, so the `NotChecked` path runs before the `report` flag is consulted. Its pixel count of 1 is only a placeholder.

To show coverage, I am adding an optional `TInkTally` pointer that flows through `Captions`, `WindowFitFaults` and `WindowFitFaultsOnEverySheet`. It records window and text pairs keyed by `TextKey` (the words plus the left and top of where they are shown), and a set of unchecked windows, so a text seen again on another sheet counts once. The tally records texts even when `report` is false, so the count reflects what was looked at, not what was reported. `CaptionsCutOff` passes null. The screenshot runner sums the counts and prints them.

Two smaller fixes go with this. For owner-drawn buttons, `BCM_GETIDEALSIZE` already returns a height, so I compare `ideal.cy` with `client.bottom` as well. When switching sheets, `SetActivePage` alone may leave deferred layout unprocessed, so I call `Application->ProcessMessages()` before measuring, as a real tab click would. That is why Application.h is now included.

The tests should pin down the following. A screen-only custom control is reported as holding text the check cannot look at. A report list whose column is too narrow for its header or item is reported. The tally counts a text once across sheets and records unchecked controls. The sheet loop still leaves each page control on the sheet it started on. The old placement tests for `CaptionInk` go away with that header.